The client and sandbox command-line tests each carry their own copy of the same code. It starts a program through the shell, gathers stdout and stderr together, and turns the wait status into an exit code. The two copies should become one shared test-support facility that both suites use. That way a fix or change to how commands are run and read is made once and cannot drift between suites.

Right now the client test file defines an `Outcome` struct with a `status` of -1 by default and an `output` string. Its `runClient` builds an `env ... program args 2>&1` command, reads it through `popen` line by line with `fgets` into a 512-byte buffer, then `pclose`s the pipe. It maps the result through `WIFEXITED`/`WEXITSTATUS`, with -1 for a failed `popen` or an abnormal exit. The sandbox test file repeats this almost word for word in `runSandbox`. I plan to move it into one support header with a `CommandRun` result (the same status and output) and a `runCommand` that takes the bare command and appends `2>&1` itself. Each file's wrapper then shrinks to building its command line.

I prefer a shared support file to a fixture or macro here. The two suites live in separate test files, and the support folder already holds shared helpers such as `ClientProcess`. The callers keep reading `run.status` and `run.output` exactly as before, so the only edits in the tests are the type name and the includes. The `<sys/wait.h>` and `<cstdio>` includes can go from both test files. The semantics to keep are that stderr is merged into output, that a failed `popen` or a signal death yields -1, and that exit codes come through as is. The sandbox test depends on exit code 2 and the usage text appearing in the captured output. The existing help and bad-argument tests already pin down the exit codes and the output text, though not the -1 cases, once they run against the shared helper. The new support source also has to be added to the test build, which I still need to check.